The charset-detection accuracy test builds its own legacy-charset samples: it takes the corpus's UTF-8 Chinese, Japanese and Korean records, strips their CA properties, and re-encodes them into GBK, Big5, Shift_JIS, EUC-JP and EUC-KR. That logic exists only inside this test, so no other test can use the same inputs. On systems without glibc the whole test is compiled out, so it disappears from results instead of being reported as skipped. The samples should be shareable across tests, and a missing converter should show up as a visible skip.

Right now the test file holds all of the sample machinery behind `#if defined(__GLIBC__)`. `Reencode` wraps iconv and returns nothing when a character does not fit. `ScriptOf` classifies a UTF-8 text as Korean if it contains Hangul, as Japanese if it contains kana, and as Chinese if it contains Han characters only. `WithoutCharset` erases every `CA[...]` property. `kFamilies` lists, for each legacy charset, its script, one or two iconv names (CP932 backs up SHIFT_JIS and CP949 backs up EUC-KR) and the two labels that count as a correct detection. `ReencodedCorpusRecordsAreRecognised` walks the corpus, keeps well-formed UTF-8 records with a CJK script, and re-encodes each one for every family of that script. It drops a result that fails to convert or that is still well-formed UTF-8, then tallies right, undecided and wrong decisions.

The need is reuse. Turning a corpus record into "this file in Shift_JIS, with its charset declaration removed" is an oracle, and other tests will probably want the same inputs, for example to check that cleaning these files round-trips. Copying the iconv wrapper and the family table into each test would let them drift apart. I am moving all of it into a shared test header, tests/oracle/charset_samples.h. It will expose the family list, a label check that replaces the inline comparison against `labels[0]` and `labels[1]`, a probe for whether samples can be built at all, and a visitor that calls back with the family, the source path and the re-encoded bytes.

The visitor is better than handing back a materialised vector. It keeps the corpus walk streaming and lets each caller decide what to record. The path argument is unused here, but a caller checking round-trips will probably need it to name the failing file. The glibc condition also moves into the header. I turn it into a runtime `GTEST_SKIP` with a reason, next to the existing skip for a missing corpus. Without iconv the test then shows as skipped rather than silently absent, which is what I want the test list to reflect.

Several details have to survive the move unchanged. A record goes into the tallies only if it is well-formed UTF-8 to begin with and has a CJK script. It is re-encoded only for families whose script matches. The second iconv name is tried only when the first fails. An output that happens to be valid UTF-8 is discarded, because detection could not be expected to tell it apart. I will check the header against each of these conditions.

Family names probably become `std::string_view`, so the tally map is keyed by `string_view`. That works only if the names point at static storage, and I need to confirm the header defines them that way. The `%-9s` in `printf` needs a null-terminated string, so I wrap the name in `std::string(...).c_str()`. `<array>` and `<iconv.h>` no longer belong in this file.

The assertions stay as they are. Every family must have at least one file, right decisions must be at least 97% of files, and undecided ones fewer than 3%. The printed summary line keeps its format. What this test now really pins down is that the shared oracle still produces samples for all five families. A regression in the header, such as a wrong script match or a dropped fallback name, would show up as `ASSERT_GT(tally.files, 0)` failing or as accuracy dropping.